The log-view code still lives in a stray top-level `curveview` namespace, unlike the rest of the project, which sits under `qv::` (for example `qv::waveform`). This small demo program, which shows a simulated sonic log, has to build against the library once it lives under `qv::logview`. Its output and behaviour must stay the same.

This demo program subclasses the test `FakeDoc` as `LookDoc` and overrides `DepthStep` and `WaveformSamples`. It builds curves with `testing::MakeCurve` and sets `doc.logMode` to the down log mode before opening a `CSonicView`. Each of these three names is qualified with `curveview::`. The namespace is being folded into `qv::logview`, and the sonic view tests, chart tape and waveform chart code are being moved the same way, so the old qualifiers here will stop resolving.

The fix is a mechanical requalification: `qv::logview::testing::FakeDoc`, `qv::logview::testing::MakeCurve` and `qv::logview::kLogModeDown`. I could add a namespace alias or a using-directive at the top to keep the diff smaller. I would rather spell the names out in full, as the sibling test file does with its explicit using-declarations, so that no leftover `curveview` spelling hides anything. There is no behaviour to test here. The check is that the program still compiles and links, and that the sonic golden-rendering tests still pass. Any other users of `curveview` still need a grep.